Today, when a text is longer than its character field in a table, it is quietly cut to the field's width. A cut port path, or a cut command or parameter value, reads back later as a different value, and nothing warns the user. A value that does not fit should be refused with a message that names the text, the field, the table and the maximum length. A table write that is refused part way should leave the file exactly as it was, not half-updated.

At present, in the default branch of TTableField::SetAsString, the text is encoded with EncodeText and the bytes are resized to def.width when they are too long. That truncation is the bug. A path or a list keeps its shape after a cut, so nobody notices until the wrong value gets used. I will throw ETableStoreError there instead, the same error the code-page refusal already raises. The message holds the text, def.name, the table's file name taken from tablePath_, and the width. Clamping or warning would still store a wrong value, so I refuse outright.

Throwing in the middle of a record brings a second problem. The writers call Edit, set many fields, then Post and Close. If a later field throws, the earlier edits sit in pending_, and Close probably writes them anyway. So the query needs a DropEdits that clears pending_ and resets editing_ without emitting RowChanged, unlike Cancel. The writers then wrap their work in a guard that calls DropEdits and then Close unless it was committed. Callers such as the dialogs can check fields before writing, so I also expose FieldWidth, which returns 0 for fields that are not character fields, and StoredLength, which measures length in the table's code page. That matters because in a multibyte encoding the character count and the stored length differ. The header comment on SetAsString must change to match. Tests should check that an overlong value raises the error, that the message names the field, and that the file's bytes stay the same after a refused write.